Every settings page repeats the same boilerplate. It builds its pathway text by hand, often with its own format such as "...%1->%2". It overrides changeEvent to catch language changes and call retranslate. It wires the button bar to a handler that forwards to a shared navigate helper. Pages kept in a menu's stack cannot easily react to their menu's language change.

The page layout helper should take over these jobs. It should show a named place in the pathway and redraw it on every language change. It should run the page's own retranslation right after that. It should carry out back, next and home for the page. Pages become shorter, and pathways and navigation behave the same way everywhere.

Right now SettingPageKit builds the left column and the button bar, and offers setPathway. Each page still overrides changeEvent for QEvent::LanguageChange, calls retranslate, and writes its pathway there by hand. One page uses its own elided "...%1->%2" string instead of pathwayText. Navigation depends on each page calling connectButtonBar and forwarding to SettingPageKit::navigate or navigatePair. The kit could manage all of this itself, but it doesn't, because it never learns about language changes or about where the page sits.

I'll give the constructor an optional owner, which falls back to page. Pages built as the top page of a menu lay out an inner widget, so the owner is the widget whose language changes and translation contexts actually count. The kit subscribes through retranslateOnLanguageChange(mOwner, …, this). In languageChanged it redraws the pathway first, then calls the stored retranslate callback, which keeps the documented order of pathway, then page texts. setPlace stores a Place and shows it through placePathway with translationContexts(mOwner), so the pathway text is translated in the owner's context. The mHasPlace guard means pages that still call setPathway directly don't get overwritten. setNavigation stores a callback and connects buttonTouched to barPressed with Qt::UniqueConnection, so calling it twice doesn't fire navigation twice. barPressed is public, so pages that keep a handleButtonBarPressed slot can forward to it. If no callback is set, barPressed does nothing.

Each page also has to change. Pages drop changeEvent and their hand-built pathways, and call setNavigation, setPlace and retranslateWith. The header needs the Navigation enum and pathway.h. A test should check three things. A language change updates the pathway before the page's retranslate runs. A page that has no place keeps the pathway it set itself. Pressing back, next and home emits the expected signals exactly once for each Navigation kind.